The course period rule (FromDate and Days give ToDate and BackDate) works only on the data module's shared course table. Course windows are moving to datasets of their own, and on those the dates no longer follow as the user types. The rule should be something any course window can attach to its own dataset, while the shared table keeps behaving as it does today.

Today installRecordPeriods wires the course rule inline. It loops over FromDate and Days on data.DoraTB() and calls applyPeriodDates with FromDate and ToDate whenever either field changes. The rule is bound to that one dataset, so a course window with its own tk::Dataset gets nothing. The app wiring is already dropping DoraForm, AddDoraForm and AddBackDoraForm in favour of createCourseWindows on the data module's session. Alongside that, guardRecords gives the record guards to a window's own dataset, so the period rule needs the same treatment.

Rather than copying the loop into each course window, I pull it out into a free function that takes any tk::Dataset. installRecordPeriods calls it on DoraTB(), so the shared table behaves as before. It needs a forward declaration of tk::Dataset in the header, next to the one of TDataForm. Unlike guardRecords, this function has no once-per-dataset check. The course window code probably needs a look to make sure it installs the rule only once per dataset, or the handlers would fire twice. A test should attach the rule to a separate dataset, set FromDate and Days, and check that ToDate and BackDate follow. It should also confirm that DoraTB still updates.